Today spanlet's -f mode reads each line as a plain pair of dates. It cannot take a CSV file, such as a spreadsheet export, where the two dates sit in particular columns among other fields, maybe under a header row. Users should be able to say --csv. They should be able to pick the two date columns by number or, with --header, by name, using -k/--columns, and to name the answer column with --name. Misuse should get a clear usage error.

The options header holds the parsed command line. It has an action enum for each kind of usage error and an options struct with one field per flag. There is no notion of a CSV record, of date columns or of a header row. I need new fields on options: csv and header flags, columns_text as the user wrote it, the parsed columns, and answer_name. I also need a csv_columns type whose default is columns 1 and 2, so --csv alone means the first two fields, first minus second. Each column is a 1-based number, or 0 together with a name to look up in the header. A string_view into argv is enough for a name, since argv lives as long as the run.

parse_columns should take exactly two comma-separated items, and a number too large for any record counts as a name. Two new actions keep the errors apart. bad_columns covers a malformed list, and names given without --header. needs_csv covers --columns, --header or --name without --csv, and --csv without -f. The option table, the usage messages and the record splitter in the other files have to follow along. Tests should pin down "1,2" and "3,date", reject "1" and "1,2,3", read an over-large number as a name, refuse names without --header, and check each needs_csv pairing.